When a model's time stops being a finite number during a calculation, the run does not fail properly. A batch run set to close should end with the failure status. It should print an error naming the project and saying the time is not a finite number, instead of stalling or continuing silently. Unattended runs depend on a bad calculation failing loudly. The test for this case should go through the real calculation, not simulate the error report.

Today ABatchRunSetToCloseWhoseCalculationFailsEndsFailed does not make the calculation fail. While holding TThreadHold on the model, it calls main->OnCalcError with a made-up "Ошибка решения" message. That only proves the error-reporting chain (stderr, project name, BatchRunFailed, no message boxes) works once something reports an error. It never proves that the worker detects a broken calculation. A NaN model time is a realistic way to break one. Every comparison against NaN is false, so step logic that compares the current time with a target probably either never advances or quietly does nothing. Nothing reports it. The worker needs to check that the engine's Time is finite before taking a step, and report through the usual calc-error path with a message containing "не является конечным числом". Infinity should be caught by the same check as NaN.

I'll rewrite the test to corrupt the real state instead of calling OnCalcError. Still under TThreadHold, I cast main->Model() to TFBitModel, reach GetEngine(), and set Time to std::nan(""), which means the test file needs <cmath>. The assertions should pin down four things: the window closes, no message boxes appear, stderr contains both the new finite-number text and the project path, and ExitStatus() is BatchRunFailed. I'll update the comment so it says the failure now comes from the model time not being a number.